The sample game builder produces data.arc, layer.arc and the sound archives, but no movie archive. So the sample game has no opening movie, and the movie playback path never runs against anything real. I want the builder to accept an opening movie file, already encoded elsewhere in the build, and package it into movie.arc as the entry "OPENING.MPG". It should carry the same "VSD1" header a real game's movie uses, so players read it exactly as they would a shipped one.

Right now main takes exactly two arguments, a source folder and an output folder. It builds data.arc, layer.arc and the music, effect and voice archives through ArchiveWriter and Save, then copies SystemInfo.xml, FileInfo.xml and Save/config.xml over. Nothing creates a movie archive. Encoding a movie needs an external encoder, so I don't want that inside this tool. The build encodes the movie and passes the result in as a third argument. That means the argc check becomes 4, and the usage text and the header comment have to say so. Whatever invokes this tool in the build, probably a CMake custom command, has to pass the encoded file and depend on it. That still needs a look.

The entry is "OPENING.MPG" inside movie.arc, built with ArchiveWriter(false), the same constructor flag the sounds use if I read them right. Its body is "VSD1", then a four-byte little-endian length, then a note of that length, then the raw movie bytes. I fill the note with a short identifying string so that a reader really has to honour the length and skip it, rather than assuming a fixed offset. I read the movie with the existing ReadText helper. I need to confirm it reads in binary and doesn't translate or stop on any bytes, since MPEG data is arbitrary.

A test should open the produced movie.arc and find OPENING.MPG. It should check that the data starts with "VSD1", that bytes 4 to 7 decode to the note length, and that the bytes after the note equal the input file exactly. It should also confirm the player's movie loader accepts the result.